A dictionary database can be readable and still make every search hang. One case is a lemma that is a view producing an endless run of rows. Today nothing stops such a statement, so the search worker waits for minutes and the user gets no answer. Searches of both types, the word list and the index rows should give up after a bounded time. Each should then answer the way it does for a dictionary without its search tables: an empty result and no dialog from the worker. A test should cover this so the behaviour stays in place.

The broken-dictionary test in this file already covers several cases. It checks a missing book and a path outside the books. It checks a database that cannot be opened ("rotto") and an empty file without the search tables ("vuoto"). For each, it runs a search of type "0" and of type "2" and checks the literal reply and whether opening failed. The one thing it never exercises is a database that opens, has the right schema, and still runs a statement forever. That is the case that hangs the user, so I am adding a row "lento" that expects a tot of -1 and no open failure, the same as "vuoto".

To build it, I install a normal test dictionary with one entry "casa". Then I rename the lemma table and replace it with a recursive view counting up to 10000000000. The view exposes every column the queries read: id, id_zenta, nome, nome_n, omo, hwgram and source. So the statement is valid, and only its running time is the problem. I prefer this over a trigger or a lock, because a view with the right columns makes any reader of lemma run until something stops it.

The limit itself belongs in the search code, as a per-statement time budget that all the readers share. Its setting is exposed through StatementTimeLimit, with setMilliseconds and a defaultMilliseconds value. With the default budget the test would take as long as production allows, so the test lowers it to 300 ms before the searches. It restores the default before the final check that the worker showed no dialogs. If an assertion fails before that point, the short limit stays set for later tests. That is probably acceptable here, but it is worth remembering.

Besides the two search types, the test should also cover the other entry points that touch lemma. SearchRunner::wordList should return "{tot:…,result: []}" with the same total as the searches. IndexRows::read for "casa" in Italian should return no rows. This pins down that every reader respects the limit and that a timeout is reported the same way as missing tables. The new includes for indexrows.h and statementtimelimit.h follow from this.